During controller detection, the offset of "4100" in each reply line decides which header layout the line uses. The code marks "no recognised layout" with HeaderLayout(0), a value the enum does not name as a member. This is fragile: if any real layout is ever given the value zero, or a new one is added, valid replies are silently skipped or misread. Unrecognised offsets should be represented so they can never be confused with a real layout, and detection must behave exactly as it does now.

Right now `Detection::run` looks for "4100" in each line and maps its position to a layout with a chain of ternaries. Position 5 means Can11, 10 means Can29, and 6 means Legacy. Any other position gives `HeaderLayout(0)`, and the loop skips the line when it sees that value. For a non-Legacy layout it calls `link_.setHeaderLayout`, then passes the layout to `normaliseLine` and `parseReply`. The weak spot is the zero sentinel. It relies on no enumerator having the value 0, which I would have to confirm in the enum's declaration. It also lets a made-up enum value look like a real layout to the compiler.

I'll move the mapping into a small helper in the anonymous namespace that returns `std::optional<HeaderLayout>` and gives `std::nullopt` for any other offset. That states "no header of that length" directly, with no invented value. A switch over the offset reads more clearly than nested ternaries, and it puts the offset-to-layout knowledge in one place. I prefer this to adding a `None` enumerator, because that would leak a non-layout value into every other user of `HeaderLayout`, and `setHeaderLayout` or `parseReply` could be handed it. The file needs `<optional>`.

The behaviour must not change. A return of -1 from `indexOf` (no "4100") still falls to the default case and is skipped. Legacy still does not touch the link's layout. The dereferenced layout goes to `normaliseLine` and `parseReply` as before. A test should feed lines with "4100" at offsets 5, 6 and 10 and check the detected controllers and the layout set on the link. It should also check that adapter text, headerless replies and lines at other offsets are ignored.